The file system list dialog seems to treat names that differ only in letter case as one file system. On a host where file names are case-sensitive, fs1.cfg and FS1.cfg are two separate file systems. Each needs its own row, status, priority and list entry, and each must follow its own .cfg file on refresh, toggle and save. Otherwise one entry can overwrite or hide the other.

My guess is that somewhere in the dialog, names from the list file and from the config directory are compared or keyed without regard to case. That makes FS1.cfg match the existing "fs1 . 3" entry instead of becoming a new Manual row. I still need to find where that happens: the refresh merge, the lookup behind select/toggle, and the writer used by ID_FILE_SAVE. On a case-sensitive host the comparison should be exact. I should check whether a case-folding path exists on purpose for case-insensitive hosts, and keep that behaviour tied to the host rather than removing it everywhere.

I will fix the matching at its source, not add special cases in each command handler. Every handler that maps a row back to a list entry probably goes through the same lookup, so one exact comparison fixes all of them at once. Row order matters too. With exact names, "FS1" sorts before "fs1", and the expected rows depend on that order.

The test needs to cover the whole life of two names that differ only in case. After a refresh, FS1 appears as Manual with "--" and -1, and fs1 keeps "Automatic|3|0". Toggling FS1 and setting priority 5 changes only FS1. Saving writes both entries, "fs1 . 3" then "FS1 . 5", with CRLF line endings. Removing FS1.cfg turns only FS1 into "No .cfg file found", and toggling fs1 afterwards leaves FS1 alone. The "Changes have been saved" box is shown exactly once.